When a script commits new records while nothing on screen is moving, such as the answer to a click or the very first picture, they only appear at the next scheduled frame. That can be up to a whole frame interval later, so responses feel sluggish. Committed records should show promptly whenever the screen is standing still. This must not shift the frame schedule, so running animations keep their even period. Scripts that commit and wait in a tight loop must not be able to flood the render thread with extra frames.

Right now the render thread's loop asks `classFramePacer::Schedule` how long to wait. If the wait is positive it sleeps that long; if the frame is late it sleeps only 200 microseconds, so that a thread waiting for the application lock gets its turn. Then it calls `RenderFrame`. Nothing but a stop request can wake it early. A record posted or committed just after a frame therefore sits unseen until the next start, even though the picture is static and an extra frame would cost almost nothing.

Resetting or advancing the pacer's schedule on commit would be the obvious fix, but it would move scheduled starts and break the steady period of anything the new records set moving. Instead I will let a bounded number of prompt frames run between scheduled starts without touching `next_`. The pacer gets `TakePromptFrame`, capped per interval and reset in `Schedule`. The render thread waits until the due time with a nudgeable `SleepUntil`, which I add to the worker thread along with `Nudge`. A prompt frame runs only if the nudge arrives before the due time, the last frame showed nothing, and the pacer allows it. After a prompt frame the loop sleeps again until the same due time. If that time has already passed, the scheduled frame follows at once, after the same 200-microsecond courtesy sleep that late frames get.

Waking the thread on every commit would interrupt a script in the middle of a batch. So commits only set an atomic flag, through `NoteCommittedRecords` in `Post`, and in `Commit` only when the committed count actually changes. The nudge comes from `ShowCommittedRecords` at the points where a script yields: `WaitFrame` and the input waiter's `Wait`. Those headers will need the declarations, probably in the worker threads header. The flag is cleared just before `RenderFrame`, so a commit made during a frame is noted again for the next one.

There is a subtle edge case in time. The scenes count time in whole milliseconds, and a frame given zero elapsed time stands at its targets, so a transition started in it would be over before it began. A prompt frame can easily fall in the same millisecond as the previous frame. Before each frame I therefore poll `platform::NowMs` in short sleeps, for a bounded number of tries, until it moves past the value recorded at the end of the last frame. That value starts one below the current time, so the first frame does not wait. Nudges must not accumulate, and a nudge left over from a previous run must be cleared in `Start`. A stop request during the nudgeable sleep still has to break out of both loops.

Tests should pin down the following. The pacer allows exactly `kPromptFramesPerInterval` prompt frames and then refuses. A later `Schedule` call still returns the wait to the original next start, and it allows prompt frames again. For the worker thread: several nudges given before a sleep end just one nudgeable sleep. The plain `SleepUntil` leaves a pending nudge for the next nudgeable sleep. A nudge from another thread ends a sleep already under way, and a nudge is never reported as a stop request.